During a burst of live advance and decline trades, the feed thread still posts a bar-updated notice to the main window after every single update. That happens even when the chart window already has a paced refresh of the newest bar waiting and the statistics strip already has a showing waiting. Each of those will show the newest state by itself, so most of these notices only add work on the user-interface thread.

The main window should hear only of updates that matter while both showings wait. That means updates that may take the shown model's weight to a limit not yet fired, or updates the live signal step needs. A limit must still sound, and the chart must still end on the correct newest moving average.

Today the strip already has a flag, modelNoticeWanted, that lets an advance or decline update skip its own CMD_STRIP_MODEL while a showing is pending. The comment on that flag still promises that the CMD_BAR_UPDATED following each update runs the limit check. So the main window is woken for every update in a burst. The chart's paced refresh and the strip's pending showing each bring the newest state anyway, and the existing test already requires that a weight crossing a limit between two showings still sounds. The redundant wake-up is the cost I want to remove, without losing that guarantee.

The plan is to add a second flag, chartRefreshWanted, which the chart clears while its paced refresh is pending, and to gate CMD_BAR_UPDATED behind BarNoticeDue(feed). That function returns true at once if either showing is wanted or if signalStepWanted is set, because the live signal step needs every update. Otherwise it takes the record lock and asks LimitCheckDue. The feed thread cannot read the limits directly, since they belong to the UI thread. So the feed holds a LimitWatch copy: the shown model, each slot's level, and whether each slot has fired. The UI side refreshes it after every check, every reset and every edit. Until a check has said which model is shown, modelKnown is false, and every update counts as due. Fired starts true for both slots, so nothing fires before the alarms are set up.

I considered letting the feed keep posting and having the main window drop the notice cheaply. But the message traffic is the cost itself, and the limit watch only needs a model index, two levels and a few flags. I also considered always notifying when any limit is set. That would defeat the purpose whenever limits are in use, which is exactly the live case.

Some cases need care. The moving average of the newest bar is recomputed in the CMD_BAR_UPDATED path. If that notice is skipped, the chart's paced refresh has to compute the newest indicators itself, which is what ComputeNewestIndicators in the main window is for. A fired limit should stop requesting notices until a reset re-arms it. A level typed in the dialog should count only from its OK. Before the advance and decline sets are loaded, no check should be due.

This file is the live-showing window test. Its header comment gets a paragraph describing the new behaviour, and it gains the includes for indicators and the live-trade declarations. The new test sets an up limit 500 above the current weight and pushes the down limit far out of reach. It then sends CMD_BAR_UPDATED until both the chart refresh and the strip showing are pending, and checks that neither wanted flag is set and that BarNoticeDue is false.

From there the test pins down two things. First, it raises the newest close well past the bar's range, confirms no notice is due, and pumps until the chart refresh finishes. The shown moving average must have moved, and it must equal what ComputeIndicatorsNewest gives with the window's period. Second, it waits again until both showings are pending, then lifts inputA by 600 so the weight reaches the up limit. BarNoticeDue must become true, the notice must fire the limit and play "up.wav" exactly once, and afterwards no notice is due until IDM_B_RESET_LIMITS re-arms it.